An update download can take a long time: the artifact may be large and the transfer is allowed to run for a long while. Today the page that calls `download` or `download_and_install` hears nothing until the whole command ends, so it cannot show a progress bar or tell the user that installation has begun. I want these two commands to take an optional `on_progress` page callback. Through it the page should hear that the download started (with its total size, if known), how much has arrived so far, that it finished and was verified, and that installing has begun.

Right now `download()` fetches the release manifest and calls `fetch_to_file` with the artifact limits. It then verifies the signature, replaces any earlier pending download and returns the version and size. The command runs on the bridge's worker thread and holds `busy_`, and nothing reaches the page until `respond` is called. The fetch layer has no hook for partial state: `on_body` only counts bytes and writes them to the sink. To report progress I need an observer in the fetch layer. The fetch layer gains a `FetchObserver` with `started`, `received` and `complete`, and `fetch_to_file` takes it as an optional last argument. On the updater side, a `ProgressReport` implements that observer and forwards each event to the page through `window.run_callback`.

Where the events fire matters. curl's own progress callback is tempting, but it comes once per batch of reads, and on a fast link one batch can span several percent. So `received` fires from `on_body` after each block is written. `started` has to describe the final response, not a redirect or a 1xx. A header callback watches for the blank line that ends the headers and checks that the status is 2xx before it reads the declared length. Only the first blank line counts, because a chunked body's trailers end with one too. Bytes are reported only once `observed` is set, so a redirect's body never counts.

The observer runs on the fetching thread, and that thread waits for it. Each call must therefore be short. Deliveries are queued to the window and never awaited. A throttle decides which `received` calls are worth sending, and it makes sure the last count goes out on `complete`. When no length is declared, `total` is sent as null. `finished` goes out only after verification succeeds, and it carries the file size, or 0 if that size cannot be read. A tampered artifact never produces `finished`. `installing` goes out once the staging directory exists, just before unpacking.

The argument needs checking. The id comes from the page's callback helper and is a JavaScript number, so I accept absent, null, or a whole number from 0 to 2^53. nlohmann may hold it as signed or unsigned, so both forms need handling. Anything else, such as a negative number, a fraction or a string, is an invalid-args error. I validate before trying the `busy_` lock, so a bad argument fails the same way whether or not another update is running. The argument is read only for `download` and `download_and_install`; plain `install` passes no report. If the invoke has no window, there is no page to tell, so I build no report and the command still works. In `download_and_install` the same report serves both the download and the install step.

`install` and `install_pending` gain a progress parameter so the installing event can be sent at the right moment. Every call site must pass `nullptr` or the report. The header comment should mention the callback.

For tests, the fixture needs a fake window and a fixed document id so that `call` can pass args, and I can read what the fake window received. A paced server route serving a few MiB in small pieces behind a redirect should show these things. The sequence should be started, then increasing progress counts ending at the full size, then finished. The total should match the declared length, or be null when the length is not declared. The redirect must not produce an early `started`. A tampered artifact should produce no `finished`. `download_and_install` should add `installing`. Bad `on_progress` values should be rejected.